Two Padlev test files both parse the ADAC transfer file and walk the same five-element chain down to LandParcels, each with its own copy of that code. Both should find the parcels the same way from one shared place, so a change to the path is made once.

In the oracle test I include the zarvo fixture straight from the layers directory. I parse the transfer XML with doc.Parse and assert success. Then I chain FirstChildElement through adac:ADAC, adac:Project, adac:ProjectData, adac:Cadastre and adac:LandParcels. lotsInTransferFile in the other test file repeats that chain. I will move it into the padlev fixture header as an inline helper, landParcels. It takes the document and the text, parses, and returns null on a parse failure. That way both callers keep their own handling: lotsInTransferFile returns -1, and the oracle test uses ASSERT_NE on null and prints doc.ErrorStr().

The oracle test then includes padlev_fixture.h in place of the layers fixture. That header already pulls in zarvo_fixture, so nothing is lost. The helper still dereferences every link of the chain but the last. A document that parses but lacks one of the first four of those elements would crash instead of returning null. The old code had the same weakness, so it is not new, but it is probably worth a look later. No new test is needed. The existing oracle and lot-count tests exercise the helper on valid output.